Each pendrake-cli subcommand (layout, order, template, calc) prints its own usage error, "pendrake-cli <command>: <reason>" followed by the usage text, and returns exit status 2. This means the same few lines are copied into every command. I want one shared way to report usage errors so the wording and exit code cannot drift apart between commands.

Today the layout command has its own usageError. It prints "pendrake-cli layout: %s\n" and then kLayoutUsage to stderr, and it returns 2. Order and template carry near-identical copies. Calc already has the general form, which takes the command name, the reason and the usage text. So I'm moving that general helper into a shared cli/usage_error.h as cli::usageError and deleting calc's local copy. Calc's call sites probably need to use the shared one, which still needs a look.

I'm keeping a one-line local usageError(why) in layout rather than rewriting every call site. The callers stay the same, and only the body forwards with "layout" and kLayoutUsage. I'm also renaming the parameter from what to why to match the others. The output format and the exit status 2 should stay byte-for-byte the same. A test should pin down that a bad layout argument still prints exactly that prefix, then the usage text, and exits with 2.